Headers across the project are included by bare file name, so the build depends on long lists of include directories, and same-named headers could clash. Includes should name headers by their path from the repository root, making each header's location clear and the include search unambiguous.

This file, probably the command-line converter's main source in tools/kdxconvert, includes its local headers by bare name: TesselConfigFile.h, batch_conversion.h, command_line.h, conversion_options.h, converter_settings.h, log_file.h, model_choice.h, stop_signal.h and videos_folder.h. That works only because every source directory is on the include path. I want each include to state where the header lives. The core types come from converter/core/devices, converter/core/request and converter/core/support. The tool's own pieces come from tools/kdxconvert. I leave the libavutil include inside the extern "C" block as it is.

The same rewrite has to go through the other sources and tests, and kdx.h seems to keep its bare name elsewhere. The build should then need only the repository root, plus whatever kdx.h needs, on the include path. I still need to check the build files for this. A clean build of the tool and its tests is the real check. Any bare include I miss, or a wrong directory, will fail to compile.